Writing a whole file atomically looks at the target twice on every call: once to decide whether it is new and can go through an unnamed file, and again when it falls back to an aside file and works out which rights to give it. Saving thousands of pictures pays for that second look each time. The two looks can also disagree if another writer creates the file in between. The target should be examined once per write, with no change to the rights a new or replaced file ends up with. The new-file branch, now tangled inline, should read clearly.

Today `writeFileAtomically` calls `::stat` on the encoded target. When that fails with ENOENT it opens an unnamed file, writes the bytes, tries `linkUnnamed`, closes the handle, and sorts the outcome through a knot of `named`, `closed` and `written` checks. If it falls through, it calls `openAside(path, ...)`. That function stats the target again to get `replacing` and the rights, which are the old mode masked with 07777, or 0666 when there is no file. So every replace, and every new file that cannot be named, pays for two stats.

I want the rights read once and handed on. I'll add a small `rightsOf(QByteArray)` that returns the masked mode as a `std::optional<mode_t>`, empty when `stat` fails. `openAside` then takes that optional as `kept`, with `replacing` equal to `kept.has_value()` and the rights equal to `kept.value_or(0666)`. `AtomicFile::open` simply passes `rightsOf(QFile::encodeName(target_))`, so its behaviour does not change. In `writeFileAtomically` the same optional decides the unnamed attempt, through `!kept && errno == ENOENT`, and then goes to `openAside`. Checking errno right after `rightsOf` is fine because nothing in between touches it. I need `<optional>` included.

I could have kept the raw `struct stat` and passed it around. An optional of the rights is narrower and says exactly what `openAside` needs. A bare boolean "replacing" would not be enough, because the old rights must be kept as well.

I'm pulling the unnamed attempt out into `writeUnnamed`, which returns one of three outcomes: Named, Failed or NotNamed. The caller then becomes a switch. I have to keep every old path. If `openUnnamed` fails, that is NotNamed. If writing fails, that is Failed with the reason. If the write succeeds but the link fails, for example because someone else made the name meanwhile, that is NotNamed and we fall back to an aside file. If it was named but `close` then fails, the reason is taken from `systemError()`, the new name is unlinked, and the result is Failed. If close fails but it was never named, the old code still fell through when the write had succeeded and failed when it had not. Returning NotNamed when written and Failed otherwise keeps that.

One edge case does shift. When another writer creates the file between our stat and our link, the aside path used to stat again and copy that writer's rights. Now it uses the absent `kept` and gives the umask's rights, which is exactly what our unnamed file would have got had we won the race. I think that consistency is right, since the decision was "new file" from the start. A stat that fails with something other than ENOENT still skips the unnamed attempt and treats the file as new in `openAside`, just as before. Other callers of `openAside`, if any exist, still need a look so that they pass the rights too.

Tests should pin down four things. A new file gets the umask rights. Replacing a file with, say, 0600 keeps 0600, both through `AtomicFile` and through `writeFileAtomically`. A failing write leaves no target behind and reports its reason. When unnamed files are unavailable, the aside route still produces the full content.